The text file editor does not know what encoding a document is in. Files are read and written as raw bytes. A UTF-8 file loses its byte-order mark on save. Reloading a file or inserting one into a document of the other encoding mixes UTF-8 and Windows-1252 bytes. There is also no way to reopen a file whose encoding was guessed wrongly. I want each document to carry an encoding decided when its file is read. Pure-ASCII files should fall back to a preferred encoding for new documents. A byte-order mark read in should be written back out, reload and insert should respect the document's encoding, and the user should be able to reopen a file as UTF-8 or Windows-1252.

Today ReadOptions only passes TrimWhiteSpace through to ReadTextFile. ReadFileAs appends paragraphs to the text store and keeps the result in FLastRead, but nothing is done with any encoding the reader reports. WriteFile sets the backup extension, KeepLineEnds and the end mark, with no byte-order mark. ReloadFromFile and InsertTextFile both build their options from ReadOptions() and push the bytes straight in. The text store has no idea whether its bytes are UTF-8 or Windows-1252, so every path that brings bytes in or sends them out treats them as opaque.

The reader can decide the encoding from the bytes. What it cannot decide is a file of pure ASCII, so the editor has to say what such a file means. That is the new-document preference, FNewDocEncoding, which defaults to Windows1252. A forced encoding is also needed, and I will hold it in an optional FReadEncoding that is set only while a reopen runs. ReadOptions passes both. After a load, the store is stamped with FLastRead.Encoding through SetEncoding. On write, the mark is emitted exactly when the store's encoding is Utf8Bom. Keying the mark off the stored encoding, and not off anything FLastRead remembers, means a later "Convert to UTF-8" without a mark behaves correctly.

For reload, a pure-ASCII file should not flip a UTF-8 document back to the preference, so NewDocuments becomes the current Encoding() there. The store's encoding then changes inside the AsOneStep block through ChangeEncoding, which I expect makes it part of the undoable step, so undoing a reload restores the old encoding together with the text. That is probably why it is ChangeEncoding and not SetEncoding, but I need to confirm ChangeEncoding records undo.

To reopen in a given encoding, I could add a separate reading path. Reusing LoadFromFile is simpler and gives the wanted result: a fresh text, unmodified, without undo history. The catch is that FFileName must be cleared first so it reads as a new name. FReadEncoding is reset on both the success and the exception paths, so one forced read never leaks into later reloads or inserts. I should check that LoadFromFile sets FFileName back and does not short-circuit for an empty current name.

Insert is the awkward one. Each paragraph is handed to the callback as it is read, but the encoding is only decided once the whole file has been seen. I considered buffering all paragraphs. Instead I read the file twice: a first pass with an empty callback yields the encoding, and the second pass converts each paragraph with Windows1252ToUtf8 or Utf8ToWindows1252 when the file's side differs from ParaList().Utf8(). Utf8Bom counts as UTF-8. The forced encoding is cleared for inserts and NewDocuments is the document's encoding, so ASCII never gets converted. TrimWhiteSpace stays off as before.

Elsewhere, the header needs the new members and accessors, the MDI child should seed the preference from settings and show the encoding, and recovery copies should keep the mark. Tests should check several things. A BOM file should round-trip with its mark. An ASCII file should take the preference on load and keep the document's encoding on reload. Reload's encoding change should be undone along with its text. ReopenAs should leave FReadEncoding clear even when the read throws. Inserting Windows-1252 text into a UTF-8 document, and the reverse, should produce converted bytes, with unrepresentable characters becoming numeric character references.